When the console's os task is given a source directory that does not exist, the refusal message names the path in a different form from how the user typed it. The wizard names a missing source exactly as its source box reads. The console should show the typed text too, and the test should check the full message.

Right now RunConsole checks `QFileInfo(source).isDir()`. When that check fails it builds the message from `MissingSourceMessage(ShownPath(source))`. So the text shows whatever `source` has become after resolution, passed through `ShownPath`, and not what was on the command line. The wizard names the text in its source box as it stands. The two front ends therefore describe the same missing directory in different terms, and the user may not recognise the path. The fix is to pass `parsed.source` into `MissingSourceMessage`. The existence test still runs on the resolved `source`, so only the wording changes. A short comment will explain why the raw text is used.

The current test only checks the message up to the blank lines after "The selected directory:", so it cannot see any of this. I will extend it to the whole text. With "kit/media/none" typed, the output should contain that exact relative path, followed by "Does not exist. Please choose a different directory." The status should stay 2.